The windows reach the data module through the global DM pointer, so each one depends on that global being set and stays hard to test or reuse. CustomerEditor and its sibling windows should work on a data module given to them when they are made.

Today CustomerEditor::save builds its CustomerStore from *DM, the global data module. That is an unchecked dereference. It quietly assumes DM was created before the window is used. BackupWindow, GalleryWindow, PictureEditor, LoginWindow and MainWindow do the same. Some of them guard against a null DM, such as `DM &&` in isNewInstallation and `!DM ||` in programDatabase, and others do not. I want each window to receive the data module explicitly. A TDM& constructor parameter, stored as m_database, suits this better than passing a pointer. It makes the dependency required, so those null checks can be dropped instead of copied around. The database argument comes before parent, so parent can keep its nullptr default.

The header only needs a forward declaration of TDM, since it holds a reference. The member is declared last, and the constructor initializes it after TForm. That is harmless because nothing in the constructor body reads it early.

Every place that creates these windows has to pass DM. Those call sites still need a look, in case any of them runs before DM exists. A test should build the editor against a TDM of its own and confirm that save writes through that instance and does not touch the global.